The same logic is written out twice in several places. The mapping from a markup kind to a new node is spelled out by hand in node identification instead of shared. Comments, unknown tags, text and declarations are written separately by the indented and compact writers. Element value parsing also carries depth bookkeeping of unclear purpose. I want one copy of each, with the same output and parse results, so future fixes land once.

Today VexaNode::Identify skips whitespace, checks for a '<', then switches on KindAt(p) to construct a VexaDeclaration, VexaElement(""), VexaComment or VexaUnknown. It reports VEXA_ERROR_OUT_OF_MEMORY on a null result and then sets the parent. I want it to call Create(KindAt(p), 0) and keep only the parent assignment. Before I do, I need to confirm that Create falls back to an unknown node for any other kind, the way the default case does. I also need to check that passing 0 yields an element with an empty name, matching VexaElement(""). The null check probably never fires with a throwing new, but I should check how Create handles allocation failure before dropping the report here.

In VexaElement::ReadValue, an outer copy of data->depth is restored only on the path where SkipWhiteSpace returns null, just before reporting VEXA_ERROR_ELEMENT_VALUE and returning 0. That looks like leftover bookkeeping on one error path. Still, I have to confirm that nothing reads data->depth after a failed parse. In the writers, the leaf cases move into one shared routine, and the indented form keeps indenting only comments and unknown tags. Tests should pin down that each node kind is identified as before. Writer output for both forms should stay byte-identical for all four leaf kinds.